Input scripts can only time their entries from a fixed point: milliseconds since the script loaded, a count of frames shown, or a count of dialogs opened. A script therefore cannot react to what the program is actually doing. It cannot hold a key press until the game reports that it is ready, and it cannot space actions relative to one another. Scripts end up guessing delays, and that makes them fragile. Scripts need two new line forms. `wait <text>` holds later entries until the program writes a debug log line containing that text. `after <ms> <action>` runs an action a set time after the previous entry ran. Both should be covered by tests.

Today the parser accepts `at`, `frame` and `dialog`, each followed by a number and an action, plus `answer`. Anything else is rejected with a message that lists those forms. The test for the parser feeds a mixed script and expects five entries. It then runs a list of bad lines that must each fail. The display side only schedules a wake-up for `at` entries, measured from the script's start. Nothing ties an entry to the program's own output, and nothing measures time from the entry before.

I need a `wait` line that carries a text and no action, and an `after` line that carries a number and an action. `after` fits in with the existing kinds, because it has the same shape as `at`. Only its reference point differs. `wait` is different: its argument is free text, possibly with repeated blanks. So I keep it whole from the raw line the same way `text` is, rather than rejoining the split words. "Game: at  rest" with a double blank is a good pin for that. A bare `wait` with no text must fail. So must `after x close` with a non-number, and `after 5` with no action. These go into the bad-line list next to the existing ones like "wheel 3".

On the runtime side, the display has to watch the debug log once a script is loaded, and drop the watch in Stop. The subtle rule is which trace counts. If a `wait` matched anything logged since the script loaded, a trace written before the preceding action ran would release it early. That defeats the point. So a trace only counts if it is written while the wait is the next entry to run. I track that with a flag that resets as entries advance, and record when each entry ran so `after` can measure from it. For the first entry, `after` measures from the script load. The wake-up calculation needs to include `after` deadlines as well as `at` ones, or an idle loop would oversleep.

Edge cases: a trace that doesn't contain the text must not release the wait. Frames shown while waiting must not release it either, because a `wait` entry has no frame count. `after 0` right after a wait should run as soon as the wait is satisfied.

The display test I want starts by logging "ready" before the script is even started. It then runs "frame 1 key press A", "wait ready", "after 0 key press B", "after 50 key press C". When A arrives, the test logs an unrelated line and shows two more frames. It then checks with PeekMessage that no further key-down is queued. Only after that does it log "all ready now", which contains "ready". The loop collects key-downs until it has three, and expects A, B, C in order. This pins three things: the early "ready" doesn't count, other traces and frames don't release the wait, and `after` chains off the previous entry. The parser test grows to seven entries. It checks that the wait entry's text is kept with blanks and that its words are empty, and that the `after` entry is AfterMs with 20.

The test file needs the DebugLog header for OutputDebugString. The header comment describing the script format also needs the two new forms documented. The PeekMessage check runs right after two frames. If the watch delivered traces asynchronously, that check could be racy in the other direction, but since it asserts absence, a late release would only make it pass. I'll still probably check that the trace watch runs on the display thread's loop.